When a device answers PLAY by dribbling out an answer one byte at a time and never finishing it, the stream start should still give up once the first-data time-out passes. It should report the same outcome as a device that sent only part of a message: "sent nothing but part of a message (no data for … after PLAY)". Today a slow trickle of bytes probably keeps resetting the wait, so the start can hang far past the limit. Only a frame or a whole message should count as the stream beginning.

The StreamStartTest table already covers the main ways a device can respond after PLAY. It can send nothing, or only the first 9 bytes of the end message, and both give up with NothingSent or MessageUnfinished after firstDataTimeoutMs. A whole answer, an answer in two parts, or a frame counts as Begun. What the table never tries is a device that keeps sending bytes without ever completing a message. I suspect the time-out is measured from the last byte received, not from PLAY or from the last complete unit. If so, every new byte counts as news and pushes the deadline back, so a trickling device could keep the start waiting almost forever. The rule should be that partial bytes do not extend the first-data deadline. Only a frame or a finished message ends the wait. The production side probably needs a look wherever the deadline is re-armed on receipt.

For the test I'm adding a Trickle case next to PartOfAnAnswer. It expects MessageUnfinished, the same "nothing but part of a message" text, and the same boolean as the partial case. The payload is an RTSP/1.0 200 OK status line and CSeq: 2, followed by an X-Note header padded with 2000 'a' characters and no terminating blank line, so no prefix of it is ever a whole message. The loop sends one byte per step. Before each byte it waits up to 20 ms on the start future and stops as soon as the future is ready.

The early stop matters. If the code is correct, the loop ends soon after the time-out. If the code is wrong, the loop keeps sending until the payload runs out and the outcome is decided by how the code handles that, so the case stays bounded either way. Each send goes through control.Send rather than SendTaken, because nothing guarantees the peer consumes each single byte before the next wait.